The cloud request tests re-check answer-code handling that other tests already own. The config-sync test loops over a table of server answers, a 301 redirect and a 500 error, and asserts what happens to the file for each one. The missing-files test also asserts that a missing device report yields code 300. The parser table and the configuration-sync and report feature tests already cover how each answer code is taken. This test file should cover only what it is for: what goes out on the wire and the basic upload round trip. Any change to answer-code handling should then need edits in one place only.

Today ConfigSyncUploadsAndTakesTheServersAnswer runs a small table of cases. For each case it rewrites the config file, scripts a server answer, calls vantor_https_config_sync and checks three things: the return value, the code and the file contents afterwards. It also checks the outgoing multipart body through expect_sent. The 301 case shows that the body is taken up to ENDOFFILE and replaces the file. The 500 case shows that the file stays untouched and the result is 0. The second case mostly re-proves answer-code behaviour. As I understand it, that behaviour belongs to the parser table and the config-sync feature tests, so keeping it here makes two places to fix when the mapping changes.

I am reducing the test to the single 301 case with no loop or case struct. That one case still proves the upload is sent unchanged, including the boundary text embedded in the config. It also proves that a server answer with a body is written back to the file. I am keeping the "boundary goes out unchanged" note as an inline comment on the config line. I am also adding a comment saying where the per-code behaviour is covered, so no one re-adds the table. I could keep the loop with one entry, but that leaves scaffolding with no purpose.

In MissingFilesSendNothing, I am dropping the device-report call along with its 0 and code-300 assertions, and leaving a comment that the report feature tests own that. The remaining config-sync call with a missing path still uses the same code variable, which still starts at -1, so nothing else in that test depends on the removed lines. I should confirm that the report and config-sync feature tests really do assert code 300 for a missing report and the 500 no-change outcome. If they do not, coverage is lost rather than moved.

What the trimmed tests must still pin down: the exact bytes sent (head, file part, closing) and the 1/301 result. They must also pin down that the file content after the call is "A=2\n", with text past ENDOFFILE ignored. A missing config file must still send nothing.